When the window loses focus, every held key is let go. Under Xvfb, focus events arrive at arbitrary times, so keys a scripted test holds through the testing hook get dropped mid-scene and the drawing tests become unreliable. Keys held by the hook should survive a focus loss and end only when the hook releases them. Real keys should still be released.

Today the focus-lost handling treats every down key alike. The existing LosingFocusReleasesEveryKey test pins that down: after an SDL_WINDOWEVENT_FOCUS_LOST is pumped, downCount() is 0. That is right for a real player, who may release keys while another window has focus. A key set through LibHelper::setKeyForTesting is different: it stands for a scripted player, and the new Xvfb screen tests hold keys over several frames. A stray focus loss there silently drops input. I could switch off focus release whenever testing is active, but that would stop the existing test from covering the real path. So I plan to remember which keys the hook holds and skip only those when focus goes.

Edge cases: setKeyForTesting(key, false) has to clear both the key and its mark. Any reset of the testing input should probably drop the marks too, which still needs a look. The new test holds KEY_Z through the hook, pushes a focus-lost event and pumps, and expects downCount() to stay 1. It then releases Z through the hook and expects 0. The existing test keeps guarding keys that are not held by the hook.